Saving the selected points to the job's point-list file accepts any point name, even one that the file cannot give back when it is read in again. The save succeeds, and the problem only appears later, when the job file is reloaded and the read stops or returns a different name. A save should refuse such a selection before it writes anything. It should say in the main window which point and which name is at fault and why, so the user can fix the name first. When a job file read is stopped, the main window should be able to give a specific reason for the bad line, not only the generic message for the error number.

Today WriteSelectedPoints resets the truncated-name count, works out the port layout and calls CheckSelectedPointsFitLayout. That check refuses a coordinate too wide for its field before the first line is written. Nothing checks the names, so a name that PointNameFault would flag still reaches the file and only causes trouble on the next read. I add a name check next to the coordinate check and run it first, before any line is written. It walks SelectionList from 0 to SelectionLast. For the first name with a fault, it prints the point number, the name without leading blanks and the reason in colour 10, plus a line telling the user to fix the name before saving. Then it raises kErrOverflow, which is error 6, so a save already treats it as refused in the same way as the layout check.

I make this check a public function in the files namespace, CheckPointNamesToWrite, and do not fold it into CheckSelectedPointsFitLayout. Other paths that write names may need the same refusal, and the header comment can point to PointNameFault as the single rule. I include core/point_names.h for PointNameFault and WithoutLeadingBlanks. The header comment on WriteSelectedPoints needs to list the name refusal next to the too-wide coordinate.

On the read side, the SIMA parser now records its own reason text, such as the bad point name and its fault, which ReasonOf cannot express from an error number alone. RaiseBadJobFileLine and ReportBadLine therefore take an optional std::string_view reason that defaults to empty. When it is empty, the message falls back to ReasonOf(errorNumber), so existing callers are unchanged. The thrown JobReadRefused still carries only the error number.

Tests should check four things. A selection with a faulty name raises error 6 and writes no line. The message names the first faulty point, with the name's leading blanks dropped. A clean selection writes exactly as it does now. RaiseBadJobFileLine with a reason shows that text, and without one shows ReasonOf's text.